During a long transcription, the progress area shows only a status message and a percentage, so users cannot tell how long they still have to wait. When the running job can estimate it, show a short time-left hint next to the progress. Show nothing when no estimate is available.

TranscribeView re-runs refresh() whenever any of a set of view-model change signals fires. refresh() then passes only the progress fraction and statusMessage to m_progress->setProgress. The view model is getting a timeLeft string property with its own notify signal. It is filled from the seconds-left value of progress events when one is present and is cleared on reset, on cancel and on any event that is not a progress event. ProgressLine is gaining a third argument and a label that hides itself when the text is empty. So in this file I only need two things: add timeLeftChanged to the list of signals that drive refresh(), and pass m_vm.timeLeft() through.

I keep the formatting of the text in the view model, not in the view, so the view stays a plain renderer and the empty-string case means "hide". If I leave out the signal, the hint would go stale whenever only the time left changes. A test should check that a progress event carrying seconds left makes the label visible with text. It should also check that after success or cancel the label is hidden.